The physics wrapper passes frustum culling, light visibility and object-to-object contacts through a table of function pointers that start-up code must fill in. If an entry is left null, the report silently goes nowhere. These three cases now have real game objects, so the wrapper should set culling on the actor, mark the light in view, and call each actor's contact handler directly. Only trigger reports should keep the indirection, until the level import's trigger records exist. The wrapper's own tests should stop depending on the removed entries, while trigger dispatch stays covered.

Today `PhysXWrapper::onContactNotify` decides from the actor groups what a report is for, then hands the last step to `contactTargets`. When the frustum touches a light-group actor, it goes through `setInView` with 1 on a start and 0 otherwise. When it touches anything else, it goes through `setCulled` with `!start`. Every other pair goes through `onContact`, called twice with the two actors swapped. Each entry is a nullable function pointer. A missing entry turns culling or contacts into a silent no-op, which is easy to ship by accident once the real `GeActor` and `Light` exist.

The indirection made sense while those classes were absent. It now only adds a way to fail quietly, so I am making the wrapper include the engine headers. It will write `Light::inView` and call `GeActor::setCulled` and `GeActor::onContact` itself. I am keeping `trigger` as the only entry in `ContactTargets`, because `TriggerRecord` callbacks belong to the level import and those records do not exist yet. I could keep the pointers and just fill them at start-up, but that keeps the null-means-nothing behaviour I want gone for these paths, so I am not doing it. The header comment needs rewriting to say that only trigger reports go through the table and that the rest are direct calls.

The start/end logic stays as it is. Events with neither start nor end bit still return early, and a pair with both bits still counts as a start, because `start` is tested first. For ordinary pairs, a null game object on either side still ends the dispatch before any call, and actor 0 is still called before actor 1.

The frustum branch no longer passes through a guarded pointer, so it dereferences the partner's userData directly. I need to check that the earlier part of `onContactNotify` still returns before that point when the frustum's partner has no user data. The test that covered this case, `FrustumPairWithoutUserDataCallsNothing`, depended on the recording hooks. Its expectation should carry over to whatever test replaces it, not just disappear.

In this test file, the recording targets for culled, in-view and contacts, along with the `Reached` vectors behind them, have to go. The hooks they assigned no longer exist. Their users go with them: the parametrised `FrustumDispatch` suite, the null-user-data frustum case, `OtherPairsReachBothObjectsActor0First`, and the whole-world test `ReportsFromTheWorldReachTheGameObjects`. That last one built a frustum, an item, a level actor and a trigger zone and watched culling and triggers together. Its culling half now needs real `GeActor` objects behind the user data, not plain ints. So it belongs in a separate contact-dispatch test that links the engine classes, and I am pointing to that from the comment on `Reached`. `TriggerDispatchOnlyForZones` stays here and keeps the trigger path covered through the remaining hook.

The replacement test should pin down the behaviour the removed cases asserted. For items and surfaces, a start touch with the frustum sets culled to false and an end touch sets it to true. For lights, start gives `inView` 1 and end gives 0. A start and end together count as a start. A plain touch or no event changes nothing, whichever actor is first in the pair. A level-group actor is never reported. Ordinary contacts reach both objects, actor 0 first and with the same event bits, and nothing happens when either side lacks a game object. The world-level scenario should also show that an item's bounding sphere reaching a zone does not fire a trigger while its box stays outside.